Floor division for night and day boundaries is written out twice, once in the planning code and once in the observation-minute code. The two copies could drift apart, and no test checks the rounding for negative minutes. Both should use one shared floor division, tested on both sides of zero, so that minutes before the epoch still fall on the correct night.

This file defines a local FloorDiv in its anonymous helpers: a / b minus one when the remainder is nonzero and a is negative. NightStart uses it to snap a minute to the preceding noon. ObservationMinute has an identical private copy, commented as meant for a positive divisor. The formula is correct for b > 0, but two copies can drift, and neither is tested directly.

I'll move it into one header in the Rechn namespace, with its doc comment stating the positive-divisor precondition. I'll make it constexpr, since the new test uses it in a static_assert. Here I delete the local definition, include the header, and call Rechn::FloorDiv explicitly in NightStart. The explicit namespace keeps the lookup unambiguous with the surrounding code. ObservationMinute drops its copy the same way. The test should compare against floor of the quotient in long double. It should cover several divisors from 1 to 146097, values around exact multiples and on both sides of zero, and the cases -1 and -1440 over 1440, which must both give -1.